When a cached rollup is grown and no other holder keeps a reference, the bar list is modified in place. Another thread that just released its reference may have read the list right before, and that read is not ordered before the in-place change. This is a data race that must be closed without giving up the in-place reuse.

In build_grown, when old.rollup.use_count() equals 1, the code takes the shared list with a move, calls pop_back on it, and then appends new bars. The count check tells me the last other holder has dropped its reference. It does not make that holder's earlier reads of the list happen before my writes. I understand the shared_ptr's own destruction to be ordered. I don't think use_count() itself gives an acquire relationship, though, so a reader's loads could race with pop_back under the memory model.

Copying the list every time would remove the race but lose the point of reusing it. Putting an acquire fence right after the count check, before the move and mutation, pairs with the release on the other holder's decrement. I will include <atomic> for std::atomic_thread_fence. The else branch copies, so it needs nothing. A test for this is probably a stress run under TSan, with readers dropping their references while a grow happens concurrently.